Categories in the tray menu now get their entries only when they are about to open, not when the menu is built. That raises a question for screen-reader users of the show window: when they enter a level such as "Mode", can they actually read its entries, or is the level empty? The accessibility test should confirm that an opened level exposes its entries, "Schuhe" then "Kleid", in order.

The accessibility test already enters the "Mode" level in the show window. It checks that the level is the focused accessible object, that the level below is gone from the window's children, and that the focused name matches the highlighted action. It never looks at what the level contains. Before, the submenu's actions existed from build time, so that gap did not matter. Now a category is empty until aboutToShow fires, as the mirror and tray tests show. If the window's way of opening a level skipped that signal, a screen reader would announce "Mode" and then find nothing under it, and none of the current assertions would catch it.

So inside the same Look pass, right after reading the level's name, I collect the names of the level's accessible children and compare them to "Schuhe" and "Kleid". The order matters: the nested category comes first, then the shop. This reads the accessible tree directly instead of counting QMenu actions, because the tree is what assistive technology sees. I capture the names before pressing Down, so the list reflects the level as it is entered, not after moving the highlight. A separate window test walks every level to check that each shop is reachable. This test only pins down that the entries are exposed to accessibility at the moment the level opens.